A coordinate list saved without a final CR LF loses its last record: the parser stops as soon as the fifth field has no CR LF after it. The counters now accept such a last line, so it should be parsed like every other line. A lone CR left at the end of the text should not become part of the last field.

Today `ParseCoordText` finds the first four fields by commas. For the fifth it searches for "\r\n" and returns `j` when none is found, so an unended last line is never stored. Since `CountCoordLines` now counts that line, the table has a slot for it that would stay empty. `formats::ListLineEnd` handles this. It returns the next CR LF if there is one. Otherwise it returns the text's end, or the position just before a trailing CR. I use it here, as `ParsePcodeText` and the prism correction do, rather than adding a special case just in this parser.

One edge case needs checking. After the last line, `cursor = lineEnd + 2` can step past the end of the text. That should be harmless: the next `find(',', cursor)` then returns npos, and the loop returns `j` before any `substr` is called. Tests should show that a list without a final CR LF, and one ending in a lone CR, give the same records as the same list ending in CR LF.